The print path has three behaviours that nothing pins down. Line widths for printing come from the settings file and can hold any value. A long interval log can need more graph points than the graph holds. An alarm-trend log that was actually sampled as an interval log may be headed on the printed page as the wrong kind. I want the printed graph to use only widths from 1 to 100, with a value outside that range falling back to 1. A long log should fill the graph up to its capacity and stop there. The page head should name the trend kind the log's sampling really shows. All three need regression tests.

Today the preview graph takes its line widths from `Settings().PrintWidths`, read straight from the file, and `previewgraph::LoadIntervalGraph` is what hands them to the `GraphModel`. A hand-edited or corrupted file could put 0.5 or 101 there. From the tests' side I can't tell whether the loader already guards the range, so I'll pin the intended rule as observable results. The data width reaches `DrawLineWidth()` and the scale width reaches `ScaleLineWidth()`. In-range values such as 3 and 100 pass through unchanged. Both 0.5 and 101 come out as 1. Out-of-range values fall back to 1 rather than being clamped to the nearer bound, and the table should make that explicit. The test has to restore the kept widths before comparing, so a failing compare doesn't leak settings into later tests.

For capacity I'll build an interval log with `GraphModel::kMaxSamples + 100` readings, cycling through `i % 50` so the values stay ordinary. I'll load it and expect exactly `kMaxSamples + 1` samples. The last sample should sit at `Minute(kMaxSamples)`. That shows the loader keeps filling point by point up to the limit and then stops cleanly, instead of overrunning the model or dropping the log. The off-by-one is the interesting edge: index `kMaxSamples` is the final point kept, so the count is one more than the constant. Both the count and the x of that last point need checking.

The page head is the third piece. `frmPrint::KindText()` for an `AlarmTrend` print looks at the `clsAlarm` it is given. An alarm log whose sampling value (set via `setGasBaseInfo`) is 0 should read "  (Alarm Trend)". One with sampling 2 is really an interval-style log and should read "  (Interval Trend)". I'll keep the leading spaces exactly as the strings are spelled, since the head concatenates them. Only 0 and 2 go in the table. Other sampling values have no settled expectation yet, and I'd rather not invent one.

These go in beside the existing graph tests, the width and head ones as data-driven tests. They need `foundation/ProgramSettings.h` for `Settings()`, and they reuse the existing `IntervalLog` helper and `Minute`. Whatever change to the loader or to `KindText` turns out to be needed should be made until these tests hold. They should stay narrow: the clamp values, the sample count and last x, and the two head strings.